When a learner stops partway through a lesson and makes a small slip near the end of the last sentence they wrote, the score can move some of their words into a later sentence they never reached. For example, writing "He go home after concert the." for "He went home after the concert." sends the trailing "the" to a "the" in the fifth sentence. The fourth sentence is then scored wrongly, a sentence the learner never started shows dictated text, and the reached line and reached totals are off. Words should stay with the sentence they were written for, and the unreached sentences should count as simply missing.

The WordScore constructor aligns the whole lesson against the dictation with alignWords and builds every line's score from those steps. alignWords just minimises edit cost, so a stray word at the end of a short dictation can pair with a matching word anywhere later in the reference. One pairing with a later "the" costs less than an extra "the" plus a missing one in the fourth sentence. Nothing in the alignment knows that the learner simply stopped, so the later line looks reached, and reachedLine, reachedSentence and reachedTotal follow it.

I don't want to change the costs inside alignWords, because that would shift every alignment and not only this case. I also can't cut the reference by counting dictated sentences, because lines and dictation sentences don't have to match one to one. I'll keep the first alignment and check afterwards whether its last reached lines look drifted. For each run of steps on one reference line I record whether the dictation was in the middle of one of its own sentences when the line began, how many of the line's leading words were deleted before its first pair, and how many words it paired. A line is drifted when it was entered mid-sentence and skipped more leading words than it paired. Working back from the last line that has any pair, I skip lines with no pairs or drifted pairs until I find a line the dictation reached in order. If that line is the last paired line, or no such line exists, I keep the original steps. Otherwise I align again against the reference only up to the end of that line, and add every later reference word as Deleted.

For edge cases, the mid-sentence test needs at least one dictated word before the step and at least one at or after it, so a line entered at the very start or after the last dictated word never counts as drifted. Lines that only delete words are passed over rather than chosen as the reached line. Extra words that come before the first reference word still go through the existing code in the constructor unchanged, since only the source of the steps changes.

The partial-dictation test should gain a row with swapped words at the end: "He go home after concert the." should give the fourth line 4 correct, 1 substituted, 1 deleted and 1 inserted. It should also check that lines 4 to 7 have empty dictation and count all their words as deleted, and that reachedLine is 3 and reachedSentence is 4. The reached total should be the fourth line's counts plus 20 correct words from the first three sentences. The existing slip and wrong-word rows should still give 5 correct and 1 substituted.